When the client fails, the console shows too little to act on. A refused connection prints only "Unable to connect", with no hint of which host and port were tried or that an arena has to be running first. An odd number of arguments or a help request ends with a bare "Exception" and no usage text. Unknown options are dropped without a word. Separately, the "Press any key" wait is silent, so a person cannot tell it is waiting. Each failure should explain itself.

Today RunEntry catches a thrown string, std::exception, or anything else, prints one line, and then calls keyboard.WaitForKeyPress() with no prompt. The self-test path in RunSelected waits the same way. ParseCommandLine returns nothing and skips any option it does not recognise. Connection::Connect throws a plain runtime_error reading "Unable to connect", so the entry has no host or port to report.

To fix this, Connect throws a ConnectError, a runtime_error subclass that keeps the message and also carries host and port. The entry catches it before the general std::exception handler. That handler would otherwise take it first, so the order matters. After the same first line, the entry adds a second line naming host:port and saying to start an arena or use scripts/battle. ParseCommandLine returns the pairs it ignored, and RunSelected prints each one. Only an odd argument count is refused, so an even count with an unknown pair still runs. After a failure, CommandLineNeedsUsage decides whether to print WriteUsage. It returns true for an odd count or for /?, -h or --help. A lone /? is an odd count, so the parser's throw lands in catch(...) and prints "Exception", with the usage after it. Finally, I wrap the wait in a helper that prints "Press any key to exit" only when Keyboard::Interactive() is true. The wait returns at once on non-interactive input, and the prompt must not appear in piped stderr.

The tests need updating to match. The exact "Unable to connect\n" check becomes a prefix check. The odd-count test grows into a table covering /s, /?, -h and "/t 1 --help", each expecting "Exception" followed by the usage. One more case passes "/x 1 /t 1" and expects the ignored-option line, a passing self-test, and exit status 0.